Bulk commands (toggle all, restore all, apply a range set) write nearby ranges to file 1 as one block read from file 2. Suppose another program changes file 2, after it was loaded, at a byte that lies between two ranges of such a block. That changed byte is then copied into file 1, even though it belongs to no range. The journal does not record it either, so a recovery after a crash cannot give file 1 back. Bytes outside the ranges must stay exactly as file 1 has them, whatever happens to file 2.

Today the batch loop reads each block's whole span from file 2 into Result with ReadFile2 and then walks the ranges that fall in the block. For unwanted ranges it overwrites the piece with the saved bytes from S.Buffer1, and for wanted ranges it tracks the from/to span for JournalSpan. Nothing touches the gaps between pieces, so they keep whatever file 2 holds now. That matches file 1 only while file 2 is unchanged since it was loaded. When file 2 has changed in a gap, the change is written into file 1. Because that byte is no range's, it is neither undone by a restore nor covered by the journal's originals.

A few fixes are possible. I could split blocks at every gap, but that throws away the reason for batching. I could remember the gap bytes at load time, but file 1's own bytes are the authority and are on disk already. So, per block, I read file 1's span into a new Current buffer and copy its bytes into Result for every stretch not covered by a range piece. A running covered position handles this: before each non-empty piece I fill from covered up to p.From, set covered to p.To, and after the loop I fill up to b.End. This must happen before JournalSpan, so the journal sees file 1's real bytes. A block that lies entirely inside a single range needs no extra read, and ReadFile1Between returns false for it. Pieces are skipped when empty, and because ranges are ordered, covered only moves forward.

The test should alter file 2 at bytes between close ranges after the scan. It should apply a range set, toggle all, then restore all, and check that file 1 never picks up those bytes. Then it should toggle all, kill the session without closing the journal, recover, and expect the original file 1 back.